The benchmark times the refresh of the recently played view and a favourite mark, but it does not time the play history's load on its own. The refresh runs that load on a thread beside the reading of the games, so its share of the refresh cannot be told apart today. I want the benchmark to report the history load alone, with its median and its fastest run, so changes to the load can be measured.

Right now the benchmark times the recently played view's RefreshList over Repetitions runs and prints the median and its ratio to the floor. It also times one SetFavourite, which writes the whole file. The history is loaded only inside those refreshes, beside the reading of the games, so its own cost is hidden. The history's load is also being reworked. It drops the first counting pass in favour of reserving room from the file size, and it moves to a number-based index. I want a figure for that load alone. I will load a fresh PlayHistory from catalogue.historyFilePath() on each repetition, timing only the load call, and report the median together with the minimum. The load runs on one thread here, so the minimum shows its floor without the noise of competing with the games reading.

Each repetition needs a fresh object, because loading into the same one would first clear it and would time a different path. The loop goes after the recent-view timing and before the favourite mark, so that the file it reads is the same one the refresh read and not one already rewritten. The minimum uses std::min_element, so the benchmark needs algorithm included, probably through a header it already has. I should check that. The header comment should say what the new line measures.